The command-line tool can poll readers and write poll files, but it has nothing for the companion attendance products (pelto and gardo). From the terminal there is no way to create a companion database, whether an SQLite file or a PostgreSQL one, or to fill one with demo people. There is also no way to read or change the work-week rules, import a poll file and calculate the hours, or list and export the hours worked between two dates. Scripts and headless setups need all of these without the GUI.

The CLI dispatches through the static table in cliCommands(). Each entry gives the name, a usage string, a description, what the command needs (CliNeeds::Folder or CliNeeds::Settings), the minimum and maximum argument counts, and the run function. Today the table ends with entries like set-line and help, and nothing touches the companion database. The handlers for the new work live in a separate AttendanceCommands unit, which poll also uses to import after polling. So this file only needs that include and the new rows.

Creating a database, real or demo, only needs a target and a product, so those two commands take CliNeeds::Folder. Reading and storing work-week values, importing, and listing hours all depend on the configured companion database, so they take CliNeeds::Settings. I keep the argument counts exact except for hours. "--product X TARGET" is 3 args. A settings get is 2 (product, name) and a set is 3. import takes 1. For hours, "--from D --to D" is 4, and the optional "--csv FILE" brings it to 6. That count check still lets 5 through, so runHoursCommand has to reject a lone trailing flag itself. The names have spaces ("companion create", "product-settings get"), which relies on the dispatcher matching multi-word commands. That needs a check. If it doesn't, the spaces have to become dashes.

The descriptions should name the allowed values, the SQLite versus postgresql:// target, and WorkDay, DayStartTime, GraceP and RoundTotal. That way help documents them. Tests should check that help lists every new command, that the wrong argument counts are refused, and that hours refuses 5 arguments.